The course grid model describes its four columns (key, studies, level, course) in six separate places: the cell text, the header, which cells can be edited, where an edit is stored, the field width and the visible width. Each place keeps its own switch, comparison or array in the same column order, so a new or reordered column must be changed in all of them, and a slip goes unnoticed. I want each column described once, with every part of the model reading that single description. The grid must look and behave exactly as it does now.

Right now `data` picks the row's string through a switch on the column. Its `default` branch quietly maps anything that is not Clave, Estudios or Nivel to `curso`. `headerData` indexes `TextosVentanaCursos::kColumnas` and checks its size with a static_assert. `flags` hardcodes "Nivel or Curso is editable". `setData` sends the edit to `fijarNivel` when the column is Nivel and to `fijarCurso` otherwise. `ancho` and `anchoVisible` each hold a static array, of CURSOST field names and of character widths (10, 40, 5, 3). All six rely on the order of `ModeloCursos::Columna`, and nothing ties them to each other.

I will put one constant array in the anonymous namespace, one entry per column in enum order. Each entry holds the header title (taken from `kColumnas`), the CURSOST field name, the visible width, a pointer to the `Fila` member that holds the value, and a pointer to the `ControlCursos` setter, which is null for read-only columns. A static_assert checks that both this table and `kColumnas` have `NumColumnas` entries. Each method then becomes a lookup. A setter pointer that is null or not null replaces the hardcoded editability test, so `flags` and `setData` cannot disagree. I prefer member pointers to keeping the switches and adding asserts, because the switches are exactly the duplication I want gone. I also prefer them to lambdas, because a plain aggregate of pointers stays constexpr.

The setter pointer type is `void (ControlCursos::*)(std::size_t, std::string_view)`. That only compiles if `fijarNivel` and `fijarCurso` have exactly that signature and are public. I still need to check this in the ControlCursos header. `ControlCursos::Fila` must also be a public nested type, since the table names its members. `setData` still converts to a `std::string`, which turns into the `string_view` at the call, and the call happens inside the existing try block.

Some edge cases. `flags` used to compare the column of any index, even an invalid one, and that was harmless. Now it reads the table, so I add `indice.isValid()` before the lookup, because an invalid index has column -1. `setData` already refuses invalid indices and anything `flags` does not mark editable, so the setter it calls is never null. `data` loses its "anything else is curso" fallback and indexes the table directly. That is fine for indices the view produces within `columnCount`, but an out-of-range column would now read past the table instead of falling back. `headerData` keeps its explicit range check. `ancho` and `anchoVisible` already indexed by column without a check, so their contract stays the same.

Other files are changing alongside this one, such as the dialog moving from `InteraccionQt` to `EjecutorModal` and the buttons being renamed. Those changes do not affect this model, so nothing here depends on them.

A test should pin down the behaviour the table now encodes. The headers must match `kColumnas` in order. Only the level and course columns may be editable, and an invalid index must not be. Editing level must reach `fijarNivel` and editing course must reach `fijarCurso`, each with the right row. `setData` must return false for key and studies. `ancho` must still give the CURSOST widths for CLAVE, ESTUD, NIVEL and CURSO. `anchoVisible` must still return 10, 40, 5 and 3. `data` must show the right field, converted from ANSI, in each column.